The ending's staff roll cannot be read. Each credit card before the last one shows its role and team name on a glass panel for only a fifth of a second, which is too short to read a line. The last card stays up under the final yes/no question, but that question's box covers the upper middle of the picture, where おしまい and the big lettering sit. The flashing cards should each show one scene with a single word that can be read at a glance. The full staff roll should sit on the last card, in the part of the picture the question box does not hide.

Today every card from 5 to 10 calls creditPanel, which draws a rounded dark glass panel with a gold role word, a letter-spaced English subtitle, a divider and the name "Kobusato チーム" (or "プレイしてくれたあなた" for the thanks card). Those cards flash by at a fifth of a second each, so the player sees a panel appear and vanish without reading it. The default (last) card stays on screen, but its おしまい is drawn at 72 px across the top, "Thank you for playing!" sits below it at y 112, and the character stands at 0.86 scale in the middle. The ending's question box covers the upper middle of the picture, which is exactly where that text lies. So the credits are never readable anywhere.

I see two options. One is to slow the flashing cards down, but that changes the ending's pacing, and the timing lives elsewhere. The other is to accept the pacing and change what the cards carry. I'm taking the second. Each flash card gets one big bold word over its existing scene: 優勝！, 新PC！, おつかれ！, a single ♪ over the road home, 最強！, 感謝！. A new helper draws it at 110 px in the round face, with a thick outline taken from the bottom colour darkened, a white rim, a shadow and gloss. The word rectangles take new places and sizes over the scene rather than the old panels' spots, and the ♪ card drops its panel entirely. Nothing on those cards now needs reading time, so creditPanel and kTeam can go.

The last card then has to carry all the credits, in the band the question box never covers. I'll compress the celebration into an upper strip. The radial gradient centre and the burst move up, confetti is limited to the top 230 px, and the floor goes to y 206. The monitor, tower and desk move up and shrink at the right. The hero is drawn at 0.5 scale at x 80, and おしまい shrinks to 44 px with a lighter outline and rim so it fits a 232 by 56 box at the top centre. Below y 236 I draw a dark glass panel the full width minus margins. It holds the five roles in two columns of 23 px rows (gold role in PGothic 15, white name in PGothic 16), then a スペシャルサンクス line, then "Thank you for playing!" at 22 px pinned to the panel's bottom.

The edge cases are mostly about fitting. Five credits in two columns take three rows, so the thanks row goes at row index 3 plus a 2 px nudge. The name column is half the panel width minus 110, which has to hold "Kobusato チーム" at 16 px. グラフィック and テストプレイ are the longest role labels, and they need to stay inside the 100 px role box, which overlaps the name box that starts 96 px in. The English line's 32 px box at panel bottom minus 36 must not collide with the thanks row, so I'll check the panel height that kSceneH minus 244 gives. The glass fill alpha is raised to 190 so it reads over the warm gradient.

I'm storing the credits as a small struct array of char16_t literals and converting them with QString::fromUtf16. That keeps the table compact without QStringLiteral on every cell.

For tests, I'd render creditCard for each index and check that it returns a full-size image without crashing. A pixel check on the last card could confirm the lower band is dark glass, since the readable text lies there. Whether the question box really stops above y 236 still needs a look at the ending's dialog placement.